When the extractor refuses an entry with an unsafe name, it reports this through the error policy by throwing an exception and catching it right away. That only exists to build the error. The refusal should go through the same policy path without the throw-and-catch. The message, skipping and progress accounting stay as they are.

Today, in ExtractAll, when safeSplit fails on entry.Name, the code throws an EArchiverBadCRC whose message is built from messages_.UnsafeEntryName and the cp1252-to-UTF-8 name. It catches that exception immediately and hands it to ApplyErrorPolicy. The try/catch serves only to give the policy a thrown exception. It is noisy, it relies on exceptions for ordinary control flow, and it probably costs a real throw on every hostile entry. I want to build the EArchiverBadCRC as a plain local and pass it to ApplyErrorPolicy directly, together with std::make_exception_ptr(error). Whatever the policy does with the captured exception, such as storing it for a later rethrow, then keeps working.

This means ApplyErrorPolicy needs an overload or a new signature that takes an std::exception_ptr. Its other call sites still need a look so they pass std::current_exception(). The progress adjustment, SkipEntry and the index increment stay as they are. A test should check that an unsafe name still produces the same message under each policy. Under the abort or rethrow policy it should still surface an EArchiverBadCRC.